Add-on removals, during a sync or before a launch, can leave a path that another install still records holding the wrong file. Today that is only noticed after the removals. If the follow-up reinstall then fails, the removed add-on's record is already gone, so the next run never sees the shared path again. The repair has to survive a failed run.

Right now `keepers_to_run` takes a `shared_paths` snapshot and compares it with the state after the take-outs. It asks for a run of the first remaining keeper when one recorder went and the path no longer holds a file of those that stay. Because it runs after the state files are deleted, a failed put-back erases the evidence. I will add `keepers_before_going`, which takes the set of ids about to go. For each recorded path it keeps the recorders not in that set. It only notes a path when some recorders go and some stay. It skips the path when it holds a file of one that stays. I will move the shared condition into a small `note_keeper` helper so both functions use it.

In the job runner, I will compute the going set from the unlisted add-ons plus the unwanted components, run the put-backs first, and abort on failure. `keepers_to_run` stays in use for what new versions leave behind. The guard's `put_back` field goes away in favour of a separate `keepers_before_guard`, and its callers probably need a look. The existing table test should check that both functions give the same answer for every row. For that, the standing file has to be written before the take-outs.